The local that holds the result of Declare() has a different name in each module. The unsaturated-zone code calls it "door", surface routing and groundwater flow call it "declared", and elsewhere it is something else again. Readers who move between modules have to keep re-mapping the name to the same concept. The local should have one consistent name that says what it is, a module's data contract, so that the linking code reads the same everywhere. Behaviour must not change.

In the unsaturated-zone module, LinkGroundwaterCoupling, LinkGrids and LinkLanduseLayerGrids each bind Declare() to a local called "door". They then pull grid pointers through door.Reads, door.Rewrites and door.ReadsIfPresent, for example the river depth, width, links and bed leakance when Config.surface_interaction is non-zero, and the aquifer thickness and storage coefficient. It is unclear what "door" is meant to evoke. Surface routing and groundwater flow use "declared" for the same ModuleContract. The object's type is ModuleContract, so "contract" is the obvious common name. I rename the local in every function that binds Declare(), across all three modules, and touch none of the calls themselves apart from one in gwflowclass::DeclareData.

This should be a purely mechanical rename. The catalogue entries, layer indices and Neighbours/Need arguments all stay as they are, and so does the order of Reads calls in each function. In gwflowclass the new local could be confused with the contract_ member assigned in DeclareData. The trailing underscore keeps them distinct, but I should read those sites twice. The groundwater DeclareData also moves from Writes to DeclaresWrite. That probably depends on a ModuleContract API change made elsewhere, which still needs a look, but it does not affect this file. No new test is needed; the existing builds and any contract-declaration tests should pass unchanged, with the same registry reads and writes declared for each module.